The message box icons, button sets and answers are defined more than once. The lesson prompter has its own enum values, the script host has its own answer constants, and the windows box layout has yet another set. These copies can drift apart, and tests compare values from different vocabularies. The goal is one shared definition of icons, buttons and results that every caller and test uses, with behaviour left unchanged.

Right now the prompter header in namespace lesson declares BoxIcon (kBoxError = 16, kBoxQuestion = 32, kBoxWarning = 48, kBoxInformation = 64), BoxButtons (kBoxOk = 3, kBoxYesNo = 8) and BoxAnswer (kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6, kAnswerNo = 7). The script's Question header separately aliases kAnswerOk and its siblings to windows::kResultOk and the others. Windows/WinBoxLayout.h already holds the canonical kIcon*, kButton* and kResult* values. The lesson enums repeat those numbers by hand, and nothing ties them to the windows values. So I will remove both copies, have the prompter header include windows/WinBoxLayout.h, and use the windows names directly. I could keep the lesson names as aliases, the way the script header does, but that would still leave two vocabularies.

Every user has to switch over. That covers AnswerSaver's Fail and Tell calls (kBoxError and kBoxWarning, and kBoxOk for the button set), ScoreAnswer's box_icon, ScriptEngine::AskDialog's default answer and its switch, and the tests that use RecordingPrompter, the lesson flow, ScoreAnswer and TStagWin. In this test file, the malformed-line box must expect windows::kIconError, and the scripted Yes/No replies must feed windows::kResultNo. The tests should pin down that the icons and answers the flow produces compare equal to the windows constants. They should also confirm that answering No on exit or close still leaves the step unsaved the first time.